Streaming inflation with ISA-L cannot yet stand on its own. ISA-L is more lenient than zlib in a few corners of the format, so to match zlib for long entries the code walks the whole stream again on a second thread, over a ring of shared pieces. That costs a thread, extra piece buffers and synchronisation. I want streaming ISA-L decoding that refuses exactly what zlib's inflate refuses and gives the same bytes, with no parallel walk, for streams of any length and any piece size. The one-shot whole-buffer check for libdeflate must keep working as it does.

Today the bit reader here serves two uses. It can read one buffer, or it can pull pieces from an IMskStreamSource through Pull, keeping m_base for the bytes of earlier pieces and m_total for the stream's length. StoredBlock skips a stored block's bytes across piece boundaries. MskZlibAcceptsStreamPieces drives the whole walk over such a source. That is what the streaming inflater runs beside ISA-L on a separate thread, for streams from kWalkBesideFrom on, with kPiecesInFlight pieces in a ring.

The walk exists because ISA-L accepts some things zlib refuses. Those cases are probably in the block headers: how the code lengths are read, the limits on nlen and ndist, the rule that lengths[256] must be nonzero, incomplete or oversubscribed codes, and a stored block's len/nlen pair. Inside a block's body I rely on ISA-L refusing what zlib refuses, and the tests have to pin that down. If every block header is judged by zlib's rules before ISA-L decodes that block, the full walk is not needed. The inflater can then decode block by block on one thread.

So the header reading has to stand alone. I move the code lengths ReadDynamicCodes reads into a DynamicLengths record: the lengths, nlen, ndist, both count arrays and both completeness flags. Filling the tables and CombineSteps move into WalkBlocks, which keeps its shortcut for a complete last dynamic block. Stored blocks split the same way: StoredHeader checks the aligned lengths, and StoredBlock uses it and then skips the bytes. The new header judge takes a buffer and a first bit (0 to 7, anything larger is refused). It reports last, type, the stored length and the bit where the header ends. The inflater keeps a whole header in its input buffer, so the judge never needs pieces. That lets me strip the piece machinery from BitReader rather than keep it around for one caller. MskZlibHeaderOk becomes public, so the inflater can check the 2-byte zlib header itself.

Edge cases. Bits past the buffer still read as zero and are counted. Inside() turns that into a plain failure, so a header running past the bytes given is refused, not misread. A fixed header only needs its three bits to be inside the buffer. Type 3 stays refused. The end bit is filled in even on failure, unless the first bit is refused or the first refill fails. The whole-stream check now builds its reader at src + 2 with length - 2, so ConsumedBits and Length both count from after the zlib header. The trailer test, at least four bytes after the rounded-up end, therefore stays consistent.

The inflater also has to change. The threads, the ring and their constants go. The input buffer must hold a few carried bytes (kCarry), because ISA-L may still hold that many of the previous piece in its bit buffer when a block ends. It must also hold a maximal block header beside a piece, and the output must keep 32 KB of history. MemoryBytes should report those buffers and ISA-L's state. The header file's declarations need updating, and any other user of MskZlibAcceptsStreamPieces or IMskStreamSource still needs a look.

Tests should compare with zlib's uncompress on streams of many blocks of every type: empty fixed blocks from partial flushes, empty and full stored blocks, and fixed and dynamic blocks starting at every bit offset. They should use changes of level and strategy, and pieces of 16 bytes, a few kilobytes and the unpacker's default size. The existing damaged and hand-made corner streams must still fail exactly when zlib fails.